Root's tools (boot, shutdown, the package's removal) can hang indefinitely on a service's lock file. Any member of the database's group can put something else under that name, such as a FIFO, or hold the lock forever. Taking the lock should give up after a short, bounded wait and report that the lock was not obtained, so these tools never stall.

Today the constructor opens the lock path read-only with O_CREAT and O_NOFOLLOW and then calls a blocking flock with LOCK_EX. O_NOFOLLOW keeps root from following a planted link, but two other cases still stall it. If a FIFO sits at that name, the read-only open waits for a writer. If another process holds the flock, root waits as long as that process keeps it. I will open with O_NONBLOCK so a FIFO cannot hold up the open, then fstat the descriptor and accept only a regular file. After that I poll flock with LOCK_NB until a deadline, sleeping a short interval between tries. The alternative of interrupting a blocking flock with a timer signal would put signal handling into a library, so I prefer polling.

The deadline and the sleep come from an injected clock and sleeper, which default to the system ones. A test can then advance fake time instead of waiting. EINTR and EWOULDBLOCK are retried, and any other flock error returns with flock's errno. A non-regular file and a timeout both leave errno as EWOULDBLOCK. An RAII Fd closes the descriptor on every early return and is released into fd_ only on success. Tests should cover a FIFO at the path (fails at once with EWOULDBLOCK), a lock held by another descriptor (fails once the fake clock passes the wait), and a lock that frees after a few polls (succeeds). The callers' reporting of a failed lock still needs a look.